Several program tests each carry their own copy of the code that assembles a runnable program folder: the executable, its libraries and sometimes the input plug-ins. Fold these into one shared test helper so the copies stop drifting apart, and make the step safe to repeat on a folder that already has files.

In this fixture, MakeProgramFolder creates the folder under root_. It then lists the *.so files in VELMORA_PROGRAM_DIR, adds velmap5, and copies each file over, using EXPECT_TRUE on every copy. The deck, remote-control and event-log tests repeat the same loop with small differences. One of them also copies the inputplugins subfolder. The other two differ only in using ASSERT_TRUE without a per-file message. QFile::copy fails when the target already exists, so calling MakeProgramFolder twice with the same name would probably fail.

I will put a testutil::CopyProgramFolder(folder, withInputPlugins) next to MakeTone. It returns a bool, so each caller can keep its own EXPECT_TRUE or ASSERT_TRUE, and the per-file message goes away. I chose a flag instead of a separate plug-in function because the file list is the same apart from the plug-ins. The helper creates the folder, and the inputplugins subfolder when asked. It removes any existing target before copying. Here I pass no flag. A test should check that the folder ends up holding the executable and libraries, and that a second call on the same folder still succeeds.